`nota cat` writes a text's stored bytes exactly, with CRLF line endings, so output piped into ordinary Unix tools carries stray carriage returns. It should print text in the terminal's line endings by default, and `--raw` should still give the exact stored bytes when those are what is wanted.

Today a `put` of "line 1\nline 2\n" comes back from `cat` as "line 1\r\nline 2\r\n". So storage keeps CRLF and `cat` copies those bytes straight to stdout. That is right for checking the data file but unhelpful to a user reading or piping text. I am making the default output the converted form, probably LF on this platform, and keeping the byte-exact form behind `--raw`.

In AddPutCatAndTreeWorkTogether the check on `cat` is really a check on what got stored, since it pairs with the CRLF conversion on `put`. I could change the expectation to LF, but then nothing would pin the storage format. So this test and the exchange tests that compare CRLF after export and import should ask for `--raw` and keep their expectations. A separate test should cover the new default: plain `cat` gives LF output. It should also check texts without a trailing newline and stray lone CRs, which I still need to decide how to treat.